The rich text pane exposes the viewer window's settings as a loose set of public fields on the pane itself: caption, position, options, measurement units, margins, header and footer, paper size, job name and rich edit version. Several of these and the fields of the small settings structs use capitalised names that clash with the rest of the code's lower-camel style. The viewer's settings should travel as one coherent value the pane holds and hands over. Member names should follow the project's usual naming, so callers read consistently and the pane's interface stays small.

Today the settings header defines EditorRect, PrintMarginSet and PrintTitle with capitalised members such as Left, Top, VertMargin and LeftText. The pane header then declares ten public fields, from EditorCaption through RichEditVersion, most of which the viewer copies one by one from the source pane into its own text area. That is why the pane header includes QPageSize. Nothing groups these fields. The viewer, the printer and the tests each reach into the pane's public data.

I want one ViewerSettings struct in the settings header, next to the types it is made of. It carries the same defaults the pane fields had: the "Edit Rich Text" caption, allEditorOptions(), inches, the "Kavrel" job name and version 2. The QPageSize include moves here with the paper size. The pane keeps a single member and exposes viewerSettings() and setViewerSettings(). It adds narrow setters for the caption, the position, and the margins and paper size that page setup hands back. I prefer this to keeping the fields and only renaming them, because the viewer can then build one value and assign it. That assignment leaves the caption, position and version at their defaults in the copy, which matches the old per-field copy. The struct members move to lower camel case: left, top, width, height, verticalMargin, leftText, centerText and rightText.

Every user of the renamed members has to follow. That covers the printer test's margins() and title() helpers, the inside-rectangle check, the viewer's constructor, and probably the printer and page setup dialogs, which still need a look. EditorRect keeps its defaulted equality. Tests should pin down that the struct defaults equal the old field defaults, and that the viewer's text area gets the source's options minus ReadOnlyDropped along with the same margins, titles, job name and paper size.